The per-frequency fit always stores a permittivity and conductivity, even where no passive soil can reproduce the measured impedance. A measurement with negative resistance, or a purely inductive one, still produces a number. Downstream it looks exactly like a good fit. I want each fitted point to record how far the stored soil's model impedance lies from the measurement, relative to the measurement. Points where no soil fits should then be recognisable, so the read-out, the plots and other outputs can tell the user the values there are not to be trusted.

Today fitPoint runs the simplex fit and writes permittivity, conductivity and the derived quantities into the sweep. It never says how well the final soil reproduces the target. A fit that stalls at a clamp or a boundary looks no different from one that lands on the measurement. So I plan to compute a relative residual, |Z_model − Z_target| / |Z_target|, and store it per point in the sweep. I compute it from the soil as stored, in single precision and after clamping, not from the optimiser's internal doubles, because the stored soil is what the user is actually given. That costs one extra model evaluation per point. A soilFits predicate on the sweep then decides whether the point counts as fitted; the panel test treats 0.001 as still a fit and 0.0011 as not.

There are some edge cases. If the squared distance is exactly zero the residual is zero, and that covers a zero target matched exactly. If the model is undefined, or the target is 0 Ω while the model is not, the quotient is NaN or infinite. That has to come out as resultClamp (9999.9), and any residual above 9999.9 is clamped the same way. Then all of these read as "no soil fits", which matches how every other stored result is clamped.

In this test file I add an independent residual computation. It rebuilds the context with prepareFrequency and evaluates modelImpedance on the stored permittivity and conductivity, scaled the same way the fit scales them. That way the test checks the definition itself rather than echoing the implementation. The cases are a measurement generated from a real soil, which should fit, plus a negative resistance and an inductive impedance, which passive soil cannot give. For each I check the residual against my computation with a small relative tolerance, and check soilFits against the expected verdict. I also check that an undefined model and a NaN measurement both store exactly resultClamp. I get the undefined model from a rod diameter larger than the spacing.

I also tidy the includes. The example probe header moves below the gtest and system headers, and I add <algorithm> for std::min. Other code uses the new residual: the panel colours the read-out red and shows a notice row, curves dot their segments at unfitted points, and the CSV output will probably need a look too.